The Tecplot and ParaView output modes of F 48 (7 to 12) do not write their files from the results writer; it hands them to separate routines, and the status line never names what was written. The File-menu exchange files (the ParaView.vtk grid and the OpenFOAM blockMeshDict) also need a home. The results writer should write tecplot, tecplot3.dat, tecplot2.dat, ParaView3.vtk and ParaView2.vtk itself, with a status line naming the family. Each file must appear complete or not at all, like the other outputs. A file that cannot be written should stop the run with a clear reason, not leave a half-written file for outside tools.

Today writeres handles F 48 modes 7 to 12 by calling other writers: writeres_tecplot, writeres_tecplot3, writeres_tecplot2, writeres_paraview3 and writeres_paraview2. The output-mode test records these as branches, not as files. The status check assumes only the result file ever sets a status, so every other mode leaves "before" or shows "have written result file  ". I want these modes to write their files in this module, with status lines such as "have written Tecplot 3D file  " and "have written ParaView 2D file  ". Mode 12 writes tecplot3.dat like mode 8.

The header already promises that every output file appears complete or not at all, through a temporary name and a rename. So the exchange files should go through AtomicFile as well, and the header needs common/atomicfile.h and cstdio for FILE*. The existing output_failure only logs a status line and the reason. For an outside tool, though, a missing or partial Tecplot or VTK file is worse than a stopped run. So I add exchange_failure, which logs through output_failure and then ends with exit code -3, and an ExchangeFile class that calls it when opening or committing fails. A writer then opens an ExchangeFile, writes through get(), and calls finish(), without repeating the error handling in each one.

The Tecplot and VTK writers share most of their content: where the nodes sit, which value a G 24 letter gives, and a few column quantities. I declare these in the header and define them once in a separate output-variables file, rather than duplicating them in each writer. A node stands for a cell. Its plan position is the mean of the four corner grid lines, so boundary columns fall on the grid outline, with the edge rows repeating the outermost lines. Names differ per format: VTK data names must be one word (underscores), while Tecplot titles can have spaces. Hence outputname takes a NameStyle, and an unknown letter gets "Error".

Edge cases I want fixed in the contract: an unallocated array or a letter without a value gives 0, not a crash. Magnitudes below 1e-14 print as " 0.0", so round-off at rest does not clutter the files. A dry column gives Froude number 0, and its depth-averaged speed is guarded against 0/0. Porosity is 0 at and above the top porosity level and takes the lowest layer's value below the lowest level. The sieve diameter interpolates linearly in diameter between class midpoints. write_number reproduces printf's %lf, %le and %lg with six digits, probably to keep the numbers independent of the locale while still matching the printf form.

The File-menu writers, writeparaview and writeblockmesh, get declarations here too. Before the grid exists (and, for ParaView, the flow field too), they log a line and write nothing. blockMeshDict makes one hexahedral block per interior column from the bed and surface levels.

Tests should pin down each mode's files, branches and exact status line. Modes 7 to 12 should produce files and no branches, and writebusy should return to 0. A second test should check that tecplot3.dat and tecplot2.dat start with a Tecplot TITLE line, tecplot2.dat with "PLAN-3_", and that both VTK files start with "# vtk DataFile Version 2.0".